Read failures collapse into a bare OS code or a pre-formatted message string. Because of this, the path and the kind of error are lost, and link refusals and non-regular files come back as plain text. Errors should keep both the platform error and the path. Callers and tests can then classify them, for example as permission or generic, without parsing text.

Right now `io_error` turns a `platform::Error` into an `IoError` that holds only `os_code`, `text` and `access_denied`. Link refusals and non-regular files get `os_code` 0 plus a message built from `LINK_IN_PATH_PREFIX` or `NOT_REGULAR_FILE_PREFIX`. Then `read_error` has to guess: a code of 0 means "use the text", and anything else becomes `platform::Error::os(code, {})`, which throws away the operation and the kind. I'd rather have `IoError` carry the `platform::Error` itself along with the path text, and let `read_error` switch on `error.kind`. The other option is to keep encoding the kind into the text, and that is exactly the brittleness I want to drop. Refusals should become typed kinds like `NotRegularFile`, `LinkInPath`, `FileChanged` and `OutsideRoots`, and the generic case should carry the error in `OsFailure`.

In this test, the conversions wrapped an `io_error` in `CoreError`. They now need to build `IoError{platform::Error::os(...), text(tmp / "a.jpg")}` directly and pass it to `to_command_error`. The test should pin down that access denied still maps to "permission" and a sharing violation to "generic". A read failure inside `file_blake3` has no path, so it carries an empty one, and that case needs a look wherever the path ends up displayed. The system-message tests move to `platform::system_message`.